When the source image or device is shorter than the volume it holds, the recovery rating of FAT items comes out too hopeful. Clusters past the source's end are judged free or used by whatever the FAT says, though nothing of a file can be read there. Likewise, when the NTFS in-use bitmap is too short to cover a file's clusters, the missing part counts as free. Items that cannot really be brought back are then shown as recoverable. Clusters past the source's end should count as lost, and a bitmap that says nothing about some clusters should give an unknown rating.

RateFatItem rates an item in one of two ways. If the NTFS in-use bitmap is loaded, it counts the clear bits from first to end, capped at disk.ClusterCount, and passes the count to RateRecoverableClusters. Otherwise it builds a FatTableRating over FatCopy1 with disk.ClusterCount as the limit. Both depend on ClusterCount. For a FAT volume that count can cover more than the source holds, because the table's size is rounded up or the image was cut short. So the table rating can call clusters past the end free when no data of them exists. On the bitmap path, CountClear probably treats bits past a short bitmap as clear, which also makes an item look recoverable.

For the table path I want a limit that counts only the cluster numbers whose data the source holds. That is the number of sectors the source holds (Size over SectorSize) less FirstDataSector, divided by SectorsPerCluster, plus 2, never above ClusterCount. A zero sector size, a zero SectorsPerCluster, or a source that ends before the data area gives 2, which means no cluster is held. FatTableRating already treats clusters at or past its count as lost, so changing the limit is enough. It is better to do this here than to lower ClusterCount itself, since other code still uses ClusterCount for the table's own geometry.

For the bitmap path I keep CountClear but also ask the bits whether they leave out part of first..end. If they do, the result is Unknown, because a missing bit says nothing either way. The bitmap's Load now takes the volume's ClusterCount, and LeavesOut has to exist on CClusterBits. Both need a look. Tests should cover a truncated FAT image in which a deleted file runs past the end and so rates as lost or partial, a bitmap shorter than the range giving Unknown, and an intact volume giving the same ratings as before.